In the test CataloguePhrasesAreTheRecordedCodesOnce, the expected catalogue vector is packed two phrases per line, so one line runs past the project's line width. Reflow the expectation so each line stays within the limit. The test must check exactly what it checks today.

The expectation in CataloguePhrasesAreTheRecordedCodesOnce builds a vector of four strings in the form code=text@path. The first line holds both the RN03 and DEBT entries, and that line is longer than its neighbours. The Cyrillic text and the escaped backslashes in the paths make it longer still. It probably breaks the project's formatting rule, so a formatter run or a lint check would keep flagging it. Nothing is wrong with the behaviour. This is purely a layout fix.

I will keep the long RN03 string on its own first line. DEBT and __PS together are short enough to share the next line, and RN02 goes last. I will keep the continuation lines aligned under the opening brace, as they are now. The four strings and their order must not change, because that order is the point of the test: leaves depth first in key order, then the unspoken entries. So I will compare the strings character for character when I move them, and make sure none is split or altered. No other code needs to change, and no new test is needed.